The port's rule for dropping stale bytes can only be relaxed for a pseudo-terminal. A real serial line is always assumed to keep the line's pace. Some devices on ordinary ports answer sooner than a request could cross a 56000-baud line, such as one behind a virtual null-modem pair or an emulated USB adapter. For those, every answer is thrown away as stale, and flashing cannot work. The owner of the port knows how the device behaves and should be able to say so on any kind of port. The default should still drop early bytes.

Today the setter is `SetPtyKeepsLinePace`, backed by `m_bPtyKeepsLinePace`, which defaults to TRUE. Its comment says a real serial line always keeps pace, and only a pseudo-terminal can be let off. The note on `m_dLineUsPerByte` ties a zero per-byte time to "the line takes no time, as on a pseudo-terminal". So the knob is framed around the kind of port. But what callers actually know is how the device behaves. Several call sites already carry a comment like "this device answers at once" and pass the inverse. The framing is why a fast device on a non-pty port has no way out.

I will rename the knob to describe the device: `SetDeviceAnswersAtOnce`, with `m_bAnswersAtOnce` defaulting to FALSE. The default behaviour stays the same: early bytes are dropped on real lines and on ptys alike. I could add a second flag for non-pty ports, but that would leave two switches meaning the same thing. A single knob phrased as a fact about the device reads correctly at every call site. It still takes effect at the next OpenPort. I need to check that the part of OpenPort that sets `m_dLineUsPerByte` now honours the flag whatever the port kind, and does not still gate it on being a pty.

Because the sense is inverted, every caller has to flip its boolean:
- The test fixture and the turnaround tool now pass TRUE where they passed FALSE, and the two stale-byte cases swap their values.
- The `PortFor` helpers, the flash simulator's `bLineRate` and the dialog's `bThrottle` now map "paced" to FALSE.
- The app's simulate/unpaced choice and the station's unpaced choice are flipped the same way. On the station side, the setting now applies to the named-line port as well.

The parameterised stale-byte test should pin down both outcomes. With the default, the stray byte is dropped: the reply is NAK and the dropped count is 1. When the device is said to answer at once, the ACK is taken and nothing is dropped.